The launcher benchmark needs a mode that opens a program list full of entries whose files no longer exist. It should report the time until the list is first painted and the peak memory while opening. Measuring peak memory is today locked inside the query benchmark, so this mode cannot do it.

The query benchmark has its own PeakMiB and ResetPeak helpers in an anonymous part of its file. PeakMiB reads VmHWM from /proc/self/status and converts kB to MiB, returning -1 if the file cannot be opened or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. The launcher benchmark now needs the same pair for its missing-files mode. A second copy would drift from the first, so I'm moving both functions into the shared BenchTiming header as inline functions, next to Ms and Fail.

The query file then drops its local definitions. It must still reach the shared ones, probably through an existing using-namespace or qualified calls, and that needs checking. The -1 result off Linux stays as it is, and callers should treat it as "unknown". A useful test is that PeakMiB is positive on Linux and no lower after an allocation than right after ResetPeak.